The sparse engine's pair-change entry point takes its own request type, which repeats the fields of the general engine request. Callers have to build a separate request for sparse link measurement. It should accept the same request that the rest of the engine uses, with the landscape passed as its sparse field. The header's comments should also say "sparse form" and "dense form" instead of "held by neighbour" and "full form".

Today measureLinkChangesSparse takes a sparseLinkRequest. That struct holds a sparseLandscape pointer, an indexSelection, adjType, a thread count and a progress meter, all of which engineRequest<T> already carries. The node-removal and overall sparse entry points are moving to engineRequest<T> as well, with the landscape read from its `sparse` member. Keeping a separate struct here would leave the link path as the only odd one out, and callers would still have to copy fields across. So I drop the struct and template the declaration on engineRequest<T>. I am not adding a conversion, because a second request shape is exactly what I want to get rid of.

sparseLinkRun must read r.sparse instead of r.land, since `land` now means the dense global landscape. The explicit float and double instantiations have to change to match. Callers that built sparseLinkRequest still need a look, probably in the program's sparse-links file. A test should check that a request with `sparse` set gives the same values, bit for bit, as the dense form, with the pairs given in any order.